A tab sheet whose stream parent is a page control does not join that control's pages unless it goes through the form-reading path. So a page control's ActivePage may not stream back correctly. Such sheets should become real pages, and the page control's selection should stay consistent.

Right now TUiTabSheet joins a page control only through its ReadState override. When something sets a sheet's parent through TComponent::SetParentComponent, the base TCustomControl version runs. That probably just makes the page control the sheet's windowed parent and never calls SetPageControl, so the sheet is not among pages_. I'll override SetParentComponent. When the parent casts to TUiPageControl, it calls SetPageControl, and any other parent falls through to TCustomControl. TUiPageControl also overrides RepairSelection with an empty body. That keeps whatever repair the base class does from running. Probably the base class needs to repair the selection now, so I'll drop the override.

SetActivePageIndex with an out-of-range index calls SetActivePage(nullptr). I'll have it clear the tab index with SetTabIndex(-1) instead. A test should stream a page control whose ActivePage refers to a sheet placed inside that page control, and check that the reference reads back. It should also check that an out-of-range index leaves no tab selected.